Several source files in the CHalvane authoring code break the project's naming and formatting conventions. File-local helper functions in anonymous namespaces, such as the one that clamps an int into an unsigned 16-bit field for sound stream tags, use PascalCase names. That makes them look like class members or public API when they are meant to be lower camelCase, local-only helpers. A few calls also run past the line-length limit. Bring these files in line with the convention without changing any output bytes. This keeps the code consistent and makes reviews of later changes cleaner.

In the sound stream file, the anonymous-namespace helper ClampToU16 clamps an int into the range 0 to 0xFFFF and casts it to uint16_t. AddSoundStreamHead uses it for the samples-per-frame value. AddSoundStreamBlock uses it for both the sample count and the seek samples. The CHalvane member functions are PascalCase, so a local helper with the same casing is hard to tell apart from a member. The other files in this sweep (the text field, object control and frame label writers) have the same mix. Their local helpers are being renamed to lower camelCase, so I rename this one to clampToU16 to match.

The rename has to be purely mechanical. The helper has internal linkage, so only its uses in this file need updating. I change the definition and all three call sites together so nothing still refers to the old name. The return statement in AddSoundStreamHead, which builds a SoundStreamHead2 tag through AddTag and maps the pointer to 1 or 0, is longer than the column limit. I wrap it the way the formatter would, breaking before the conditional operator. Its meaning stays the same. I leave the clamping logic, kStreamLatencySeek and the MP3-only latency field alone.

No behaviour changes, so no new test is strictly needed. The checks that matter are that the file still compiles and that an existing round-trip or golden-output test, if one exists, still produces byte-identical SoundStreamHead2 and SoundStreamBlock bodies. That covers values above 0xFFFF and negative seek samples, which should still clamp to the range ends.